The helper class names for file lookups are too generic. AnimalFiles sounds like a type for animal data files in general, and FolderFiles gives no sign that it is a cached, one-time listing. Readers misjudge what these types are for and how long they should live. They should be renamed so the names state this.

Today AnimalFiles wraps three FolderFiles instances, for icons, portraits and notes. Each of those lists its folder once, on the first lookup, and then keeps that listing. The comment on the class already warns that a fresh one must be made for each page built. Pages such as the register chart, the pedigree page and the generation pages create a const AnimalFiles on the stack and pass it down by reference, down to the descendants walk. In this file that happens through appendPicture and noteLines. The current names hide both facts: the listing is cached, and the object is tied to one page. So I am renaming FolderFiles to ListedFolder and AnimalFiles to AnimalPageFiles.

I am not changing the behaviour of the lookup or caching the listing across pages. This is a pure rename, so every declaration, definition, parameter type and the header comment must follow it, in this file and in the others that use these types. I will grep for both old names. Probably no new test is needed: if the code compiles and the existing page output is unchanged, the rename is done.